A raw string's prefix can be split between two pieces of text fed to the token span tracker. When the split falls before the final "R" (as in "u8" followed by "R\"(...)\"", or "L" followed by "R\"..."), the tracker can misjudge whether the quote opens a raw string. It may then track the wrong token spans. Raw strings should be recognised the same way however the input is split into pieces. The unclear wording in the file's comment about line splices should also be tidied.

In followQuiet, after a quiet run, the last characters taken are kept in full, through the out-of-line takeRecent(text, runEnd), only in two cases: when a quote follows the run, or when the piece ends in "R". At the end of any other piece, only takeRecent(runEnd[-1]) runs. That shifts in the last character, and the comment on recent_ says only that character is then kept for certain; the bytes before it may be stale. This is fine while every prefix ending at a piece boundary ends in "R". But u8R, uR, UR and LR have characters before the "R". If a piece ends in "u8", "u", "U" or "L", the bytes behind that last character are unreliable. When the next piece begins "R\"", endsWithRawPrefix reads those bytes and can wrongly accept or reject the prefix. It can also misjudge whether a name character stands before the prefix.

The narrowest fix is to widen the end-of-piece condition from 'R' to any character of a prefix. I'll add a small static helper, isRawPrefixChar, covering R, u, 8, U and L. I could take the full recent characters at every piece end, which would be simpler. But takeRecent over a range is deliberately out of line, and followQuiet is inline for its many short runs, so I keep the cheap single-character path for pieces that cannot be mid-prefix. A piece ending in some other character that is followed by "R\"" is still handled: that character alone is certain, and it is all endsWithRawPrefix needs to tell whether the "R" is a standalone prefix. The comments on recent_ and in followQuiet need updating to say "a character of a prefix" instead of "R".

A test should feed each raw-string prefix split at every position across two pieces. It should cover the case where a name character precedes the prefix and the case where one does not. It should check that the spans match feeding the text whole.